The sharded map hardwires its per-shard unordered_map to the default allocator, so callers can't choose where entries live. The query-stats cache needs its long-lived texts and records kept apart from queries' short-lived buffers in its own heap, and the map currently doesn't allow that.

ShardedMap takes K, V, Hash, a shard count and Eq, and each Shard holds a std::unordered_map<K, V, Hash, Eq>. The allocator is the default one, and there is no way to pass another. The query-stats cache keeps its entries for as long as the texts stay among the most recent. That is far longer than the queries that file them. So it wants those nodes, and the strings used as keys, allocated from a separate heap. To do that it has to reach the map's allocator parameter.

I'm adding a trailing Alloc template parameter that defaults to std::allocator<std::pair<const K, V>>. I'm putting it last so every existing instantiation keeps compiling unchanged. It goes straight through to the shard's unordered_map. With the default, node_type and lookup behaviour stay the same. shard_for still hashes with Hash{}, which is fine for a custom string type as long as TextHash accepts it through string_view. The cache will switch its key to a string that uses the same allocator and store QueryStats by value. Its Place text pointers then become const Text*. Tests should still cover the cache's insert and eviction behaviour.